The DB grid class still carries a wide public surface of small forwarding members that only pass through to its collaborators. Examples are the sort-marked column list, readable row count, row read begin/end, tree view and indent queries, the mem table pointer, and incremental search state. The painter host and input host adapters call these grid wrappers instead of the objects that own the state. The grid's header should shrink so that each piece of state is reached through its owner. It matters because every wrapper is duplicated API that has to be kept in sync and hides which object is responsible.

Right now the painter host adapter answers most of its queries by calling back into the grid. Examples are `grid_.SortMarkedColumns()`, `grid_.ReadableRowCount()`, `grid_.BeginReadRow()`/`EndReadRow()`, `grid_.HasDatasetCursor()`, `grid_.TreeViewShown()`, `grid_.TreeIndent()`, `grid_.IncSearchActive()` and `grid_.IncSearchText()`. It also reads `grid_.memTable_` directly. Each of those grid members only forwards to the title, the record cursor or the incremental search object. The record cursor now owns the mem table pointer and the row access logic: `CheckDataSet`, `ReadableRowCount`, `BeginReadRow`, `EndReadRow`, `TreeViewShown`. Keeping the grid-side copies, including a `memTable_` on the grid, is redundant at best and a stale-pointer risk at worst.

Since the host adapters are already friends that reach `grid_.title_`, `grid_.recordCursor_`, `grid_.mouse_` and `grid_.layouter_`, I'll route the calls straight to those owners. `SortMarkedColumns` goes to `title_`. The row and tree queries and `MemTable` go to `recordCursor_`. Incremental search goes to `incSearch_->Active()` and `Text()`, which needs the incsearch header included here. `CurrentRecordRow` reads the mem table through `recordCursor_->MemTable()` into a local, then falls back to `dataLink_->ActiveRecord()` as before.

The alternative is to keep the grid wrappers and just make them inline. That doesn't remove the duplicate API, and it's what the grid header is trying to drop. The grid header loses `SortMarkedColumns`, `RebuildSortMarkedColumns`, the filter methods, `ColumnAtGridCol`, `TrackingMode` and the forward declarations of `IMemTableX`, `TInplaceFilterEditX` and `TCellHintInfo`. In their place it exposes a `Mouse()` accessor and keeps the `Title()` accessor it already had. Because the filter methods leave the grid, `DrawFilterCell` can no longer be a one-line forward to `grid_.DrawFilterCell`. I'll declare it here and define it out of line, where it can reach the filter row object. The input host does the same for `ColumnAtGridCol`.

The record cursor's answers need to match the old grid behaviour exactly. `ReadableRowCount` returns 0 when the link is inactive. When a mem table is present it returns the view record count, otherwise the link's record count. `BeginReadRow` returns 0 with a mem table and the previous active record otherwise. `EndReadRow` restores accordingly. `TreeViewShown` requires both a mem table and tree view mode. The one risk is timing. If anything called these before `CheckDataSet` ran, or after the grid started going away, the cursor's `memTable_` must be null. `CheckDataSet(true)` clears it. Other callers of the removed grid members elsewhere still need a look so nothing is left dangling. The input host adapter gets the same rerouting. Its `StopIncSearch` goes to `incSearch_->Stop()`, `TrackingMode` reads `mouse_->State().TrackingMode`, and it needs the filter row, autoscroll and incsearch headers.

A test should pin down the painter's view of the data. Take a grid bound to a plain data set and one bound to a mem table in tree view. For each, check the readable row count, the current record row, and that a begin/end read pair restores the active record. Check that tree view is reported only in the mem table case. Sort markers and incremental search text painted in the title and cells should be unchanged. The filter row should still draw its cells.